The program can only run with its windows, so it needs a display and cannot run as a background service on a headless machine. We want a `--service` mode that sends over the link named by the argument with no windows. Its log should go where a service manager can collect it.

Today main always builds a QApplication and a Program from the argument. That requires a GUI platform, so under a service manager with no display it fails at startup. The command line now carries a Service flag. When it is set, I take a separate path before any QApplication exists. That path uses a plain QCoreApplication and a windowless Service object that receives line.Argument as the link. Adding a "no GUI" switch inside Program would not help, because the QApplication itself is what needs the display. I also set QT_FORCE_STDERR_LOGGING, but only if the user has not set it already, so the messages reach the journal.

If Start fails, main returns 1 so the manager sees a failure. The GUI path still returns 0. CloseOnTermination quits the event loop, and on unwind the service stops its timer and releases the port and its lock. The port naming moves into the static QtSerialPort::DeviceName so the service can probably reuse it. Tests should pin down that --service sets the flag and leaves the argument as-is, and that DeviceName keeps its per-platform defaults.